Several functions report failure only through a bool they return, and callers can drop that result without any warning. In the web pyramid builder, a failed set-up, temporary tile write, pyramid build, viewer write or finish could go unnoticed and leave a broken or half-built output. We want the compiler to flag every place that ignores one of these results.

In WebPyramid, set_up, active, finish and the private write_temporary, build_pyramid and write_viewer all return a bool that signals an error or a stop request. Today nothing stops a caller from calling set_up and going on as if the folders existed, or from ignoring finish and trusting the index_file it fills. The same holds elsewhere: ScoreTables::set_up, the decoders, the BMP writers, the mask and score image makers and the clip loader. I mark these declarations [[nodiscard]] so the compiler catches it. Giving them exceptions or error objects would mean reshaping every caller, and that is more than the fault needs. I leave read_temporary and write_popup_data unmarked in this class for now. Whether their callers always use the result still needs a look before I add the attribute.

Once the attribute is on, every call site that drops a result has to deal with it on purpose. A benchmark that builds ScoreTables now checks the result of set_up through a small require helper, so a bad set-up fails loudly and is not timed silently. Where dropping the result really is intended, the caller should say so with an explicit void cast, not lose it quietly. No test of behaviour changes. The check that matters is that the whole project, tests and benchmarks included, still builds with warnings treated as errors.